The sources are formatted to a narrower line width than the project now wants, so calls, signatures and expressions wrap early and leave ragged continuation lines. In places such as the saved-game output loop or the file-error message boxes, the wrapping looks odd. Very short functions are squeezed onto one line, while longer ones are not. I'd like the player code, and the rest of the tree, reformatted to the wider limit, with every function body on its own lines. Behaviour must not change. Diffs should stay clean, so later edits aren't mixed with stray reflows.

Right now the player code wraps at a column narrower than the style the project wants. `CPlayer::Load` and `CPlayer::Save` split the `FileErrorMessage` arguments across two lines under the opening parenthesis. The saved-game loop in `WritePlayerFile` breaks a string concatenation just to put the trailing newline on its own line. `LoadSavedGame` wraps its parameter list one parameter earlier than it needs to. At the same time, `TimesPlayed` sits entirely on one line because short functions are allowed to collapse. The mix of early wraps and collapsed bodies comes from the formatter's settings, not from anyone's deliberate choice, and each hand edit probably drifts further from either style.

I'd rather change the formatter settings and rerun it over every file than hand-fix these spots. A hand fix would leave the other files inconsistent. The same patterns show up in the saved-game code, the folder helpers and the stats code, so the run has to cover them all in one go. With the wider limit, the calls fit after a single break following `MessageBox(`, and the concatenation fits on one continuation line. The setting that stops short functions collapsing will expand `TimesPlayed`, the folder path helpers, `Step`, `ClampHints` and `IncTimesPlayed` into full bodies.

Every edit should be whitespace and line breaks only. String literals, the order of arguments and the conditional expressions stay exactly as they are. The aligned pointer array in the stats reader will be realigned, but its order of elements must be preserved, because that order is the on-disk field order. A check should confirm that the build is unchanged and the existing tests still pass. Running the formatter a second time in check mode should then report nothing, so the style stays pinned down.